The progress tests are hard to read and hard to debug. A file-level recorder of reported percentages and the per-case table field of expected percentages are both called `reports`. Inside the parameterized test the two are easy to confuse, even though one is what was observed and the other is what should have been. Also, when a table case fails, the parameter is dumped as raw bytes instead of being identified by the case's name. The wanted outcome is two clearly distinct names and failure output that names the failing case. Test behaviour and expectations must not change.

The file keeps an anonymous-namespace `std::vector<int> reports` that `RecordReport` appends to whenever a `TSmartProgress` fires `onPercent`. `ProgressCase` also has a member `std::vector<int> reports` holding what the table expects. In `ReportsEachNewPercentageOnce` the final check compares `reports` with `c.reports`. That reads like a tautology until you notice one of them is qualified. The per-step check, `reports.back()` against the value `Update()` returns, has the same problem. The standalone `ProgressStart` and `Callbacks` tests also clear and compare the global by that name. I want the observed list to read as what it is, the percentages that came out, and the table field to read as the expectation. So I'll call the global `percentages` and the member `expected`. I'll also add a short comment saying the field holds every percentage reported, in order.

The second irritation is diagnostics. `ProgressCase` has no printer. When googletest reports a failing `TestWithParam<ProgressCase>` instance, it falls back to printing the object's bytes, which says nothing about which row broke. Every row already carries a `name` like "DetectionCountsDown" or "SettingsTransferEndsAt98", so the natural fix is a `PrintTo(const ProgressCase&, std::ostream*)` overload that writes just that name. I prefer this to a custom `operator<<`. `PrintTo` is the hook googletest looks for specifically, and it doesn't give the struct a general streaming operator it doesn't otherwise need. Printing only the name rather than every field keeps the output short. The vectors are already shown by the failing `EXPECT_EQ` itself. I still need to check whether the instantiation passes a name generator. If it doesn't, instance names are probably numeric, and the printed parameter is the only place the case name appears.

There are a few details to get right. `PrintTo` has to live in the same anonymous namespace as `ProgressCase`, or argument-dependent lookup won't find it and googletest will keep dumping bytes. It also dereferences `std::ostream*`, so I'll include `<ostream>` explicitly rather than rely on a transitive include from the test framework headers. `name` is a `const char*` and every row sets it, so I don't need a null guard for the existing table.

Beyond the renames, every use of the global has to follow: `SetUp` clearing it, the two standalone tests clearing and comparing it, and `RecordReport` itself. Missing one would not compile, which is reassuring. The table initializers are positional, so renaming the member doesn't touch the rows. The "SettingsTransferEndsAt98" row wraps awkwardly, with `111` stranded on its own line. I'll rewrap it so the expected list and the final current sit together. I'll also trim the comment on the `back()` check, since "always" adds nothing there.

This is purely a readability and diagnostics change, so the tests should pin down exactly what they did before. That means the same totals, current sequences, expected percentage lists, final currents, the `{0, 60, 0}` sequence for a restarted progress, and `{2}` for the copied callback. The one new behaviour worth confirming is that a deliberately broken row names itself in the failure output. I'll check that by temporarily breaking a row rather than adding a permanent test for it.